The scan of masters and plugins treats the base game and the two expansions differently. The base game's files are named by fixed constants, the Tribunal plugin name comes from the installation, and each expansion has its own hand-written branch keyed off a pair of expansion booleans. Installation details and inclusion are moving to one per-game form across the app. The scan should follow suit and handle every game the same way. It must keep today's results: the base game's master and plugin are required, and an expansion file that is missing is simply skipped.

Right now scanMastersAndPlugins opens the Morrowind master and fails with a MasterPass error if no master was opened. It then does the same for the Morrowind plugin with a PluginPass error. After that it opens each expansion's master and plugin only when that expansion's flag is set. The file names are scattered: constants for the base and Bloodmoon files and for the Tribunal master, and installation.tribunalPluginName for the Tribunal plugin. The installation is becoming a per-game record, and the expansion pair is becoming a set of included games, so this code has to change anyway. A loop over AllGames is the natural shape. For each included game I open masterFileName(game) and then installation.installed(game).pluginName.

I keep the emptiness checks inside the loop rather than special-casing the base game. On the first pass, with the base game opened first, they do what the old code did. On later passes the vectors already hold the base files, so the checks cannot fire, and a missing expansion file is still tolerated. This relies on AllGames listing the base game first and on the base game always being included. Both probably hold, but I should confirm them. If the base game were ever excluded, the first included expansion would become the required one. One real shift is that the base and Bloodmoon plugin names now come from the installation record instead of constants. I need to check that every path that builds a GameInstallation fills pluginName for all games, and not just Tribunal's name at startup.

Callers change with it: the startup probe, the main dialog and the bench all move to the per-game record and the included set. Tests should pin down four things. A missing base master gives a MasterPass error, and a missing base plugin gives a PluginPass error. Absent expansion files are skipped without error. Excluded games are never opened. Files should reach scanPass in base, Tribunal, Bloodmoon order.